The ethernet driver step of the installer misbehaves in several places. On Windows on ARM64 it tries to install an x86/x64-only driver instead of refusing with a clear message. On a Remote Desktop session host it can look for the driver under a per-user Windows folder rather than the shared one. While WoW64 file-system redirection is turned off it reads file versions, which may load a library, and it calls back into the window, both of which Windows refuses in that state. The log also never says how the protocol installer exited. The step should check the right folder, keep redirection-off work minimal, refuse ARM64 plainly, and be testable without a redirected process.

Today `DecideWhetherToInstall` gets the Windows folder through `GetSpecialFolder(CSIDL_WINDOWS)`. It then turns redirection off with a free `TurnRedirectionOff` that reads the start-up globals `g_pfnWow64DisableFsRedirection` and `g_pfnWow64RevertFsRedirection`, and calls `GetFileVersion`. Redirection then stays off through the whole decision, including `m_host.SetInstallDriversFlag`, until `Restore` at the end. The verify step after the protocol installer works the same way: one redirection-off block covers the version read, `m_host.AddLine`, the resource extraction and the version comparison.

That causes several problems. `GetFileVersion` probably loads version.dll on demand. With redirection off, a 32-bit process asking for a system library gets the native one, or none. Calling the host can also reach the window and load things. The shell's Windows folder can be a private one on a Remote Desktop host, so the driver check looks in the wrong place. Nothing stops an ARM64 machine either, so it goes on and installs a driver that cannot work there.

My fix is to narrow every redirection-off block to exactly the file-system access it needs. I add a `ReadDriverVersion` that turns redirection off, reads through a `FileVersionReader` member, and restores right away. The reader binds version.dll when the installer object is built, so nothing gets loaded inside the block. Extraction gets its own block after the `AddLine`. I also make `RedirectionOff` mark its thread, saving and restoring the previous mark so nested blocks behave. `WindowsStartElevated` then refuses to start a process while the mark is set, which turns a silent Windows refusal into a visible failure in any build. `Restore` and the destructor share a `Close`, so the mark is always put back as it was, even when the revert call fails and throws.

I could keep the free `TurnRedirectionOff` and swap the globals in tests, but that ties tests to a real 32-bit process on 64-bit Windows. Instead the switches come from `DriverInstallSystem::redirectionSwitches`, and the Windows folder from `windowsFolder`. Both have defaults: `ProcessRedirectionSwitches` returns none in a 64-bit process, and `SystemWindowsFolder` wraps `GetSystemWindowsDirectory`. So `kWindowsDriverInstallSystem` needs no change, and the old two-function constructor delegates to the new one for existing callers. If the folder comes back empty, I throw the same check-access text as before rather than build a bogus path.

The ARM64 check goes first in `Run`, using `g_nativeMachine`, so nothing is decided or written before it. It throws with an explicit message. After the protocol installer finishes, I log its exit code with `GetExitCodeProcess`, or an "unknown code" line if that call fails. That happens before the handle is reset, since afterwards it is gone. The text says ProtInstall.exe ended, which is the string a log reader will look for.

Tests should plug in recording switches that note every off and restore call, and any fault raised while the mark is set. Each test should end with no faults, equal off and restore counts, and the thread unmarked. Cases to pin down: an ARM64 machine throws before any host call, an empty Windows folder throws, a failing revert still clears the mark, and the exit-code line appears in the log.